Several channel admin screens behave differently from what the product should do, and the tests hold the wrong behaviour. On the newest and nearby lists, the footer should stop a second after each pull whatever the reply is. A channel that arrives without an id should still be followable, as id 0. On the fans page, removing a manager should drop the row whatever the server answers, with no alert. The create and edit forms should always send the device's position. The create button should show "创建中..." while sending and stay enabled, so a later tap creates again. Screens, tests and user expectations should agree.

Today the channel admin list tests expect the pull-up footer to end as soon as the page's reply lands, including a failed reply, and a second pull while the page is in flight is issued straight from the footer. The wanted timing is different. The footer stays refreshing regardless of the reply and ends about a second after the pull. So I check it is still refreshing at 0.9 seconds and gone after another 0.1 plus 0.3, which I take to be the footer's closing animation. Asking for the next page directly through requestUsers while one is pending still sends nothing extra, so the count of two requests with begin 20 stays.

Following from a row also needs an edge case covered. When a channel's pindaoId is empty, the follow button should still select, and the cacher should record the channel as followed under "0". I clear the id on the second row, fetch its cell and tap it. This pins that an absent id is not a reason to refuse.

On the fans page, a pull-up made while the first page is still loading should not send a second request. The first page's reply ends the footer with ten fans, and the next pull asks for begin 10 and brings the list to twenty. With a 0.3 s server delay, the test can beginRefreshing mid-load and check there is one request, the Normal state and the sizes. Manager removal currently waits for the server and raises alerts: "原因:..." on refusal and "请检查网络连接" on failure. The wanted behaviour is that the row leaves the list whatever the answer and the page raises no alert of its own. I add a fourth manager so three removals can run. The counts then go 3, 2, 1 across the refused, no-network and removed cases. I check mList and the table's row count together, and that the third removal carried uid 4.

The create form is where the current expectations differ most. Today the button is disabled while the request runs, and a picked place's coordinates replace the device's. "不显示位置" sends zero coordinates, and after "创建成功" the button stays disabled until the name changes. The wanted form does none of that. It always sends the device's longitude and latitude, formatted as 91.100000 and 29.650000, even when the picker calls back a second time with the place's own coordinates. It still sends the place's name as loc_addr. The button reads "创建中..." while sending but stays enabled. After a failure it reads "创建频道" and shows the server's message, and after success it reads "创建成功" and stays enabled, so another tap sends a third form with the same fields.

Edit mode follows the same rule. With no name chosen, and even after a second callback carrying coordinates, it sends the device's position with an empty addr, and a saved form still closes. That makes the separate coordinates test wrong in every case where the place had a position, so I fold what still holds into the two existing tests and drop it.

The screen code has to follow these expectations. I need to look at the footer timer in the newest and nearby list controller, the follow action's handling of a missing id, the fans page's first-load guard and removal handler, and the create form's position and button-state logic. Other test files in the same area, covering new topics, channel pages and the wall, probably change alongside, and I should keep their expectations consistent.